When a recording is sent as several pieces, their transcripts are joined, and every piece is trimmed at both ends. A recording of a single piece therefore loses the leading and trailing whitespace the relay returned. Only the seams between pieces should be tidied, so a one-piece file gives its transcript exactly as delivered.

Right now `PieceTranscription::join` calls `trimmed()` on every piece. It skips pieces that end up empty. It puts a space between neighbours unless both sides of the joint are `unspaced` characters. The trimming strips the outer edges of the whole result as well as the inner joints, so even a single piece with whitespace at its edges never comes back unchanged. I want trimming only where two pieces meet. I first gather the pieces that have some non-blank content, then walk that list. I strip leading whitespace from every piece except the first and trailing whitespace from every piece except the last. The spacing rule between pieces stays the same.

I filter before joining so that "first" and "last" refer to the outermost spoken pieces. That way a blank trailing piece cannot leave the real last piece's tail trimmed. Tests should check three things. A lone piece with surrounding whitespace comes back verbatim. Blank pieces at either end don't affect the edges. Inner joints still follow the `unspaced` rule.